The QR form test and the preferences form test each carry their own copy of the same scaffolding: a function that starts an offscreen QApplication, a sound recorder, and a dialog recorder. The copies have already drifted apart in names and abilities. I want both tests to use one shared set of test helpers, so the fakes stay alike, gain features in one place, and new form tests can reuse them without pasting more copies.

The QR form test defines an app() that sets QT_QPA_PLATFORM to offscreen when it is empty. It reuses an existing QApplication or creates a static one named "qr_form_test". It also defines a RecordingSound with a count() helper and a RecordingDialogs whose confirm always returns true. The preferences test has nearly the same app(), with another application name. Its RecordingSound counts applySoundVolumes calls but has no count(), and its ScriptedDialogs takes a deque of answers for confirm. That is the drift: each file grew what it needed. I am moving these into a common app test utility header, reached as "../app_test_util.h", under the veltara::testing namespace. It provides TestApplication(), plus a RecordingSound that has both count() and the volume counter, and a ScriptedDialogs.

The QR test swaps RecordingDialogs for ScriptedDialogs. This keeps its behaviour, because an empty answer queue still confirms true, so that file needs no other edits. SetUp now calls veltara::testing::TestApplication() instead of app(). The preferences test can then use sound_.count("BUTTON") in place of std::count calls. The two forms' copied centring code belongs to the same cleanup, but it lives in their sources, not here. The existing assertions in the QR test are the check: they should pass unchanged against the shared fakes.